When the Bluetooth link's advertising never begins, a start of the Veltrana service hangs in "start in progress" forever, because the link never reports. A start should fail with BLEUnknownError after a configurable time-out, like any other failure of the link.

Today startOnDevice has every message operator start its link and then waits for didStart, which sets the status to started. If advertising never comes up, nothing reports, and the service stays in startInProgress with no end. I plan to arm a delayed task on the main queue using options_.bleStartTimeout. When it fires and the start is still in progress, it calls notifyStartError with BLEUnknownError, as other link failures do. The link itself stays up, so a later start report can still move the status to started.

A delayed task cannot be cancelled, so I use a counter, startAttempt_, guarded by mutex_. Each start increments it and captures the new value. didStart increments it again, which leaves the pending task with an outdated number. The task holds a weak pointer so it does not keep the manager alive.

There are two cases where the task must do nothing: a newer start has replaced the old one, or the status is no longer startInProgress. I check both under the lock, then report the error outside it. Tests should cover three things. A start with no report ends in BLEUnknownError after the time-out. A report that arrives in time cancels the time-out. A restart leaves only the newest time-out active.